The trailing comments on the members of EditShellDef and OpeningFocus are padded with uneven, extra spaces, unlike the formatter's output elsewhere. The sources should match what the project's automatic formatter produces, so that formatting checks pass and whitespace noise stays out of future changes.

In EditShellDef and OpeningFocus, each member carries a trailing comment, but the comments are aligned by hand with extra spaces, apparently to stand one column further right than needed in EditShellDef and two in OpeningFocus. The formatter wants trailing comments aligned one space past the longest member declaration in each block. The hand-made padding is the whole problem. No behaviour is involved: the member names, defaults such as topAfterDeletion = true and the nullptr initialisers, and the comment wording all stay exactly as they are.

I'll let the formatter rewrite the whitespace rather than nudging columns by hand. That keeps the result identical to what a format check expects. The same pass probably reflows other files as well, such as test initialiser lists and other commented structs, so I'll run it across the tree in one go. A unit test can't pin down a whitespace-only change. The check is a clean build plus a format check run in dry-run mode that reports no differences.